Each indicator parameter's default is written down twice. It appears once as the member initialiser of TIndicatorParams and again as a text string in the key table that seeds a new database. Nothing keeps the two in step. If one is edited without the other, new databases store a default that differs from what the code treats as the default. The default should be stated in one place only.

Right now each IndicatorParamKey carries a key, a defaultText string such as "12", and a pointer to the member. The table lists all fifteen with literal strings, and those repeat the values in TIndicatorParams' initialisers. InsertDefaultSettings writes defaultText into new databases. A test helper builds rows from it, and the DefaultRowsGiveTheDefaults test checks that the strings parse back to DefaultIndicatorParams(). That test would catch drift, but only after the fact. It would be better if drift could not happen at all.

So I'll drop the stored string and derive it. A DefaultText() method on IndicatorParamKey returns std::to_string of DefaultIndicatorParams().*member. That needs <string>, and DefaultIndicatorParams has to be declared above the struct. I could build the text once in a constexpr table, but to_string of a small int is cheap and is only called when a database is seeded or a test runs. The table entries lose their string field. Every caller that read defaultText switches to DefaultText(): the seeding insert, the test's DefaultRows helper, and the round-trip test. Others probably do too, so I'll grep. The stored text for values like 9 or 3 is still plain decimal, the same form as the old literals. The existing test remains the right check: every row applies and yields the defaults. I'll also note that TOverlayParams' initialisers are the overlay dialog's starting values.